Each call to gasSolubilityInWater reads the solubility chart along temperature again, even when the next point is at the same temperature. Callers evaluating many points at one temperature should be able to reuse those reads. Results and error reporting must stay unchanged, and existing callers must keep compiling.

Today gasSolubilityInWater reads along temperature at the pressures the later pressure look-up needs: three of the five rows, or an end one. It then reads along pressure. The temperature reads depend only on T, so a caller that sweeps pressure at a fixed temperature repeats them every time. I'll give the function an optional tavik::PvtMemo pointer that defaults to nullptr, so current callers are untouched. In this header I only forward-declare the struct in namespace tavik rather than include the memo header. calsgdg then passes its memo through.

The memo is keyed on T. Rows are filled only as they are needed, so a later call that reads different rows still works. The pressure read is never kept, because p varies. A NaN temperature must never be stored, since it fails the reads and writes an error-report line each time. Tests should check three things: memo and no-memo results agree across several pressures at one temperature; a change of temperature refreshes the rows; and NaN still reports on every call.